The header comment of this benchmark file wraps its lines unevenly, leaving one line cut very short. It also calls the last case "written and on disk", which reads oddly. The comment should describe the same cases in evenly filled lines and plainer wording, so readers can follow what the benchmark measures.

The header comment lists what the benchmark covers. That is the typing run against a 10 MB document, the ratio line with its 1.1x goal, and the extra cases. The extras are the GUI thread's share of one copy of a 10 and a 50 MB document, the text taken from the document whole, a new text put into a text box with and without the shadow (as Open does), and one whole copy. The sentence starting "Beside them" breaks after "share", so that line is much shorter than its neighbours. The last phrase, "written and on disk", is clumsy.

I am only reflowing that sentence so each line is filled evenly, and changing the ending to "written to disk". Every case and number stays the same, and the code is not touched. No test is needed; the file only has to build as before.